The archive code needs tighter behaviour, and tests that hold it in place. Backups and extracted databases come out with ordinary permissions when they should belong to the user alone. The encrypted database is compressed, which costs time for no gain. An empty photo folder name would archive whatever the current folder is. A member larger than the free disk space can be extracted over the live database. Entries that 7-Zip writes with WinZip AES of the AE-2 kind are rejected as damaged, with no hint why. Each of these needs a clear outcome, and the old database must stay untouched whenever extraction is refused.

Today `closeArchive` calls `zip_close` and releases the handle, and nothing else. Whatever mode the new zip gets comes from the process umask, and the same is true of a member written out by `extractMember`. `addFile` passes the database to `addOne` and keeps libzip's default compression, which is probably deflate. That spends effort on encrypted bytes that will not shrink. `extractMember` looks up the member by name and fails only when it is missing, so it checks neither the entry's size nor its kind. The archive tests cover none of these cases, so I am adding four.

The first test builds a password-protected archive with `addFile`, a photo archive with `addFolder`, and an extracted copy with `extractMember`. All three must have owner read and write only. I mask out `ReadUser` and `WriteUser` before comparing, because Qt reports those bits for the user running the process and they only repeat the owner bits. To check the method I ask `7z l -slt` and expect "Method = AES-256 Store". That is an outside tool's view of the archive, so the test does not rely on libzip reporting on itself. On the implementation side, `addOne` has to return the entry index so that `addFile` can call `zip_set_file_compression` with `ZIP_CM_STORE`. `closeArchive` has to narrow the file's permissions once the close succeeds.

The empty folder name matters because an empty path resolves to the current directory. If the program was started from a home folder, that folder would be zipped as the photo archive. The test puts a private file in a "home" folder, makes it current, and expects `addFolder` with an empty string to throw `ArchiveError` and leave no PHOTO.zip behind. I use `EXPECT_THROW` rather than an assertion so that the test still reaches the line that restores the working directory.

For free space I cannot fill a real disk, so the test relies on a hook in the disk-space code, `paths::setFreeSpaceBoundForTests`, that caps the reported free space. A million zero bytes deflate to about a kilobyte, so the compressed archive is small while the member is large. The check must therefore use the uncompressed size, probably the size from the entry's `zip_stat`, not the archive's size on disk. With the bound at 100000 the extraction must throw with "free" in the message. The target must keep "old database", and the target folder must hold only that one file, with no stray partial output. Then I reset the bound to -1 and extract again, and the whole million bytes must come out. The try/catch with `ADD_FAILURE` does not abort the test, so the reset always runs.

The AE-2 case comes from 7-Zip: with `-mem=AES256` it writes entries whose CRC is zero and which are checked by the authentication code alone. libzip treats the missing checksum as damage. I want a refusal that names the cause instead. The test builds such an archive with 7z, expects an `ArchiveError` whose message contains "AE-2", and checks that the target file still reads "old database". On the implementation side, an AES entry with a valid CRC of zero and a size above zero is classed as AE-2. The refusal has to happen before anything is written.

The backup, restore and start-up tests get matching checks for owner-only files and for leftover work files, so the narrowing in the archive layer has to hold up through those flows as well.